Instances of defined (non-entity) types cannot be removed from a document opened on the RocksDB-backed storage. Only entity instances can be erased by id. Discarding a typed value should drop its stored record and keys and any cached copy, just as the in-memory storage drops it from its identity map.

Today rocks_db_file_storage only offers erase_instances, which works by entity id. The new discard_instance path in the document code handles a defined-type instance separately: nothing refers to it by id, so there is no detaching and no inverse cleanup. For the database case it needs a storage call that removes just that instance's data. I plan to take the instance's id(), put a range delete over instance_key_prefix(false, number) into a WriteBatch, and write it in one go. That way every key belonging to the record goes away together.

The record may also be sitting in type_cache_, so I drop that entry under cache_mutex_. I move the shared_ptr out before erasing, so that it is released only after the lock is dropped. If the number is not cached, I just return. A test should discard a typed value on a database-backed document and check that it is no longer found through the cache or from disk, and that other instances stay intact.